The settings row for the Vorlandestino delivery platform can only be read from the data layer. It cannot be created, edited or removed, so the settings screen has nothing to save through. Order import also needs a stronger duplicate guard than counting recent orders by correlation id. It should look up, in one query, which outside order ids from a given source are already registered, with each one's order time. It should also hand a stale registration over to a new order without two concurrent imports both taking the same one.

The data layer for integrations has a few pieces today. LerVorlandestino loads the vorlandestino table into a model. LerPedidoByCorrelationid counts platform orders with an outside id from the last 24 hours and returns -1 when the statement fails. AtualizarStatusCorrelationid updates the status of an integrated order. Nothing writes the vorlandestino row, and nothing reads pedido_externo. That table probably maps a source and outside id to the order made from it, with that order's time.

For saving settings I want one entry point that inserts when given id -1 and otherwise updates by id_vorlandestino. It returns the row id, or -1 on failure, so the caller can keep editing the same row after a first insert. On insert that means lastInsertId, so I run exec myself rather than going through Interno::executar, and I log lastError with qDebug. The user, password, token and hostname columns are not null. A QString that was never touched is null and would bind as SQL NULL. So I map null strings to empty ones before binding, and an untouched field is stored empty. Deleting is a plain delete by id through Interno::executar.

For the duplicate check I want a batch lookup instead of one query per incoming order. The natural form is "id_externo in (...)" with one positional placeholder per id. Named placeholders would need generated names and buy nothing. The source goes first, then the ids in order with addBindValue. An empty list must return true before building SQL, because "in ()" is not valid. The result goes into a QHash keyed by outside id holding the order time as qint64. The hash is cleared first so a failed or empty call never leaves stale entries, and false means the statement failed, distinct from "none found".

Reusing a registration is where two imports could race. Reading the time, deciding it is old, then updating would let both imports claim it. So I put the age check in the update itself: set id_pedido and horario where origem, id_externo match and horario is below antesDe. Then numRowsAffected tells the caller the result: 1 means it took the registration, 0 means someone already renewed it, and -1 means the statement failed. That three-way int matches the style of LerPedidoByCorrelationid. The header comments need to state these return conventions, and the header needs QHash.

Tests should pin several things. An insert with id -1 returns a fresh id and an update returns the given id. Null strings land as empty strings, not NULL. Delete removes the row. The batch lookup returns only ids of the asked source, returns an empty hash and true for an empty list, and handles many ids. The renewal updates a row older than the limit and returns 1. A second renewal with the same limit returns 0, because the first raised the horario past the limit.